The main-window tests no longer match the application. Sending now first runs a layout check that can ask a question when enabled pages are empty, so the quit-during-transfer test stalls at that question before any transfer starts. The File menu also gains image export entries after "Send to device", so the test's menu count and position checks fail. Update both tests so they pass again.

The menu test expects the File menu to hold four leading entries, a separator, five hidden recent-file slots, a separator and "S&end to device", and it checks the send entry by taking the last action. With the image exports placed after send, probably behind their own separator, the count grows by three to 4 + 1 + 5 + 1 + 1 + 1 + 2. "Last" no longer points at send, so I check index 11 for its text and its Refresh shortcut. The hidden recent-file checks on indices 5 to 9 stay the same.

In quitDuringTransferDoesNotHang the layout is one value box restored onto page 1. That probably triggers the new check's empty-page question, and nothing answers it, so the progress dialog never shows and the quit-mid-transfer path is never exercised. I could build a layout with every enabled page filled, but that changes what the test is about. Instead I use a shared TestEnv helper, SendAnywayOnNextPrompt, which hooks the next modal through OnNextModal and clicks the button labelled "Send &anyway". The send tests in another file need the same thing, so the helper belongs in the shared test support. Each call is made right before SendToDevice, so the hook only catches the check's dialog.